Writes through the database connection can fail as busy on the embedded engine when a list on the same connection is still being read lazily and another workstation has written meanwhile. Bulk inserts, such as staging 100,000 collector scans into a stock-taking sheet, also need to stay fast. Writes should succeed, and large imports should not be slowed down.

Today Connection::transaction begins a transaction straight away unless one is already open. Any forward-only read still unfinished on the same connection keeps its old snapshot on the embedded engine. If another workstation has committed in the meantime, the write cannot upgrade and fails as busy. Waiting or retrying does not help, because the stale snapshot is held by our own reader. So before the outermost BEGIN I want each lazy reader to run to its end. Readers register a finish callback keyed by their own address, and a reader that re-registers replaces its old entry. The transaction takes the whole list with std::exchange and runs every callback. Nested transactions skip this, since the outer one already did it.

Separately, exec prepares the SQL on every call, which is wasteful for bulk inserts. A small PreparedStatement prepares once, forward-only, and rebinds per run. It throws DbError using the same errorText as exec. Probably the staging code for the stock-taking sheets needs to adopt it, and the list models need to register and unregister their readers. A test should open a lazy read, commit from a second connection, then write through the first and expect success.